SaldoDeposit and DepositKredit return 0 when the database fails, so a reseller whose balance simply could not be read is told "saldo tidak cukup" as if they had no funds. A database failure should instead reach the request's entry as a fault, and the header comments should say so.

Right now SaldoDeposit and DepositKredit wrap their reads in a try that catches every std::exception and returns 0. The header documents this as "0 when none or on any failure". That folds together a missing row, a value that isn't a number or won't fit in 32 bits, and an unreachable database. The last case is different from the others: a balance that could not be read is not a balance of zero. Reporting it as zero produces a false "saldo tidak cukup". The duplicate guard, routing and ExecuteLimitSaldo have the same flaw, since each turns a DatabaseError into a plain answer. I'm changing those alongside this.

In each catch-all I'll first catch DatabaseError and rethrow it, ahead of the std::exception handler. The conversion failures in amount32 still return 0. I am not removing the try blocks, because a value that isn't a number should keep yielding 0. The header comments need updating to say that DatabaseError propagates. Tests should close the database and expect DatabaseError to be thrown with no log lines written, the same way the updated duplicate-guard test does. Callers probably need a look to confirm that the request's entry turns the fault into a reply.